A report writer should only ever read data, but today a query document can connect and go on to use a statement that would change the data. Such a statement should be refused, with its reason, before any report is made from it. Separately, a start file can set a user name or password containing characters that break out of their place in the connect text. Such a start file should be refused with a clear message before any of its settings are applied, and it should count as not read. That way a bad file never leaves the document half-configured.

Right now `ReadStartFile` sets `*fileRead` to TRUE as soon as the file opens. It then takes the master table, copies the path into `m_files.startFile`, and passes data source, user name and password to `DataAccess` as overrides without looking at their contents. I want the logon values checked first. Both `kKeyUserName` and `kKeyPassword` are read into the same 81-byte `value` buffer that is used later, so the check sees exactly what would be applied. Each one goes through `IsValidLogonValue`. A failure shows resource string 62314 or 62315 and returns FALSE before `*fileRead`, the master table or the start file path are touched. An empty entry is skipped because of the `> 0` test. Declaring `value` once, before this loop, lets the later override code reuse it.

I considered quoting the values in braces instead of refusing them. The new helper's note is that drivers splitting at every ";" read no braces, so quoting would not help and refusal is the plain answer. Checking up front, rather than where each override is set, keeps the document from carrying half of a rejected file.

In `ConnectQueryDataSource`, a successful connect currently selects the source and returns TRUE. I'll run `CheckReadingStatement` on `m_pSqlText` there and return FALSE when it refuses. The exact meaning of its trailing arguments needs a look. When the check fails, the source is still connected and selected, and I should probably confirm that the callers cope with that.

The same check belongs in `PrepareReportQuery`, `RefreshSqlAfterJoinChange` and `CheckUserSelect`, alongside making connections read-only.

Tests should pin down these cases:
- A password or user name containing ";", "{" or "}" returns FALSE, leaves `fileRead` unset and applies no overrides.
- Ordinary values still pass.
- A statement that writes makes `ConnectQueryDataSource` return FALSE.
- A SELECT still returns TRUE.